The AI overlay service claims the chat bus when it starts, but it passes no handler. It never subscribes to channel-point redemptions or donations either. Requests from chat, redemptions and donations therefore never reach it. The "show" step after approval only marks a row as shown. Drawing works only inside the viewer-request flow, so the scheduler cannot ask for a one-off picture that goes through the same budget and cost accounting. The service should react to all three event sources while it runs and stop cleanly. It should also offer a scheduled draw that returns the image bytes and type.

At present Start takes a chat::BusHold with a null handler. A comment says the chat and redemption handlers come later. Nothing subscribes to redemptions, and nothing subscribes to the DonationSource either. The service has a donations_ member, but incoming donations go nowhere. show() only sets Status to "shown" and updates the row. draw() couples three things together: it generates the image, writes it under imagesDir_, and records the file name on the row. It can only use row.Prompt and c.Image.Aspect. So the triggers have no entry point, and a scheduled draw cannot reuse the pipeline.

For the event sources I capture weak_from_this() once in Start. Each lambda (chat, OnRedemption, donations Subscribe) locks the weak pointer and calls onChat, onRedemption or onDonation. A strong capture would keep the service alive through its own subscriptions. The subscriptions are created outside mu_ and only moved into redemptions_ and donationSub_ under the lock, because the bus may deliver on its own threads right away. A handler that takes mu_ would then deadlock against Start. Stop mirrors this. It moves the hold and both subscriptions out under the lock, then resets the donation and redemption subscriptions before releasing the bus hold, so no handler is still running when the bus is let go. If BusHold::Take fails, the existing error path is unchanged. The redemption subscription is only made after a successful hold.

The triggers also need chat texts: a summary of recent chat, a check for foreign text, and a translation. I keep these behind a ChatTexts set of functions, with a setter so tests can replace them. New fills in the defaults by capturing a raw `self`. A shared or weak pointer is not needed here: the functions are members of the service and live no longer than it does.

For drawing I split draw into a general drawFor. It takes the prompt and aspect explicitly, and an empty aspect falls back to c.Image.Aspect. It returns the ImageResult. Saving the file becomes best effort: its status goes out through an optional pointer instead of failing the whole draw. The viewer path, draw(), still fails when the file cannot be stored, because a viewer's picture is shown from its file. The schedule path only needs the bytes. drawFor now rejects an empty Data with an error. It also defaults an empty MIME to image/png before choosing the extension, so the extension is never empty.

DrawImage trims the prompt and rejects an empty one. It snapshots the config and builds a "draw" row with Source "schedule" and User "Расписание". It applies budgetDenied with price("draw", c). A denied request is still inserted with status "denied", and the returned error is prefixed with «Duva». Otherwise the row is inserted as "generating" and then finalized as "failed" with the error, or "done". On success it returns the data and MIME pair. The header needs the matching declarations, and the shared test fixture probably moves into a support header so queue and trigger tests can reuse it.

Tests should pin down several things. Chat, redemption and donation events reach their handlers only between Start and Stop. Events after Stop or after the service is destroyed do nothing. DrawImage with an empty prompt fails without a row, over budget it records a denied row, and a provider error marks the row failed. A successful schedule draw returns bytes and MIME, with cost recorded on a "done" row. An empty image response is reported as an error.